Every FileItem keeps its full path as a separate string. A large scan therefore repeats the same folder text thousands of times and uses far more memory than it needs to. The items should store paths compactly, while every reader still gets back exactly the path it was given.

Right now FileItem holds the path in m_name. name() returns a reference to it, and kind(), icon(), fillPreview(), previewItemURL() and previewItemTitle() all read m_name directly. I'm splitting storage into a shared folder handle and the file's own name kept as UTF-8 bytes. That means name() turns into a composed QString that is built on every call, so these methods need to call name() instead. previewItemTitle() should call baseName() rather than lastPathComponent(m_name). For the usual case baseName() decodes just the own-name bytes and never builds the full path.

I could have interned whole paths, but that still duplicates the folder text across every file in the folder. Edge cases need care. A null path, or one with a lone surrogate that UTF-8 cannot carry, goes into Extras as an exact copy. A trailing separator leaves an empty own name, and baseName() then falls back to lastPathComponent. The test should round-trip deep, relative, root, non-ASCII and malformed paths through name(), encodedName(), baseName(), copy() and nameStartsWith(). It should also check that files in the same folder share it.